When a metafile fails to load, the picture error holds the window's Chinese sentence as its description, plus a metafile problem value that is always there, even for failures that have nothing to do with a metafile. The command-line tool already words the problem from those values. The window should do the same. The error's description should be just the file's name, and the metafile problem should be present only when there is one. The picture-loading tests still read the raw description and the always-present field. They need to check what the window actually shows instead.

Today the tests turn `e.what()` into the message they check. `loadError` returns `QString::fromUtf8(e.what())`. The damaged-file test expects that text to start with "无效图片：", contain the expected reason, and end with "：sample". It then reads `e.metafile.kind` and `e.metafile.n` as a plain member and uses `cutShort()` to decide whether the problem is Incomplete or Metafile. All of that assumes the description is the finished window message and that `metafile` is always filled in.

The error type is changing so the front ends word metafile failures themselves. `PictureError::metafile` becomes a `std::optional<metafile::Problem>`. For Incomplete, NotAPicture and Metafile from the metafile loader, the description becomes only the file's name. TooLarge and Unreadable keep the window's words. The CLI's `pictureProblem` tests `e.metafile` before dereferencing it for Incomplete, and dereferences it directly for Metafile. So in the tests `e.what()` would now be just "sample" for these cases, and the prefix and reason checks would fail.

I would rather not rebuild the message inside the test. I'll call the window's own wording, probably `problemText` from problemtext.h, in both `loadError` and the damaged-file test. That way the test pins down what the user actually reads, not how the pieces are split between description and values. The CLI keeps its own wording, which is checked elsewhere. In the damaged-file test I first assert that `e.metafile` is set, then dereference it for `kind` and the numbers. A missing problem then shows up as a clear failure rather than undefined behaviour. The comments on `loadError` and the test change to say the values are the source and the window words them.

What the test should still hold: the code is `InvalidPicture`, and each expected number matches `n` in order. When the problem is cut short, `problem()` is Incomplete and `fileBytes` and `neededBytes` equal the expected numbers; otherwise it is Metafile. The window text should still begin with "无效图片：", name the reason, and end with "：sample". Other callers of `loadError` that compare messages for non-metafile failures, such as TooLarge, probably keep passing, since those descriptions stay the window's words. That still needs a look across the file.